The main-window dispatch test keeps its own space-separated copy of the ten grant keys and patches the one for the current tool with a regular expression. If the set of rights changes, the test silently drifts from it. Its four operators are also more than it needs.

I want it to draw the keys from the single list the grant code already keeps. It should check only two things: the manager reaches every tool, and an operator holding every right except the tool's own reaches only the unguarded tools and gets the refusal on the rest.

Today `dispatch` logs in four users for each row of `Tools`. User 1 is the manager. User 2 holds only `deletebill=1`. User 3 holds every right from a hard-coded string, with the asked-for key rewritten to `=0` by a regex. User 4 holds just the asked-for key in lower case. A `passes` array then says which of the four should reach the row, and `guarded`/`grantKey` distinguish empty rights, `@`-prefixed ones, and real grant keys. The literal key list duplicates what `UserGrants::rights()` already knows, and the regex is built from the right without escaping it. That works only because the keys happen to be plain words.

The fix is to build user 3's rows by walking `UserGrants::rights()` and writing `r.key` with `=0` when it equals the tool's right and `=1` otherwise, which drops the string and regex entirely. I also drop users 2 and 4. The refusal case is already carried by user 3, who is the stricter probe: everything granted but the one key. Case-insensitive matching of keys is probably better pinned where grants are read, and the grant form test already ticks boxes from mixed-case rows. So the expected result becomes a two-element list: the row for the manager, and for user 3 the row if the right is empty or the tool's refusal text otherwise.

Edge cases follow from that rule. An `@`-prefixed right matches no key, so user 3 holds everything at `=1` and must still be refused. The old `passes` table agreed, since it refused user 3 for every non-empty right. A right that is neither empty nor in the list would leave user 3 fully granted. If dispatch then let it through, the test would fail, which is the drift I want caught. `Tool` is bound by reference, and the row string is built only where it is compared. The new include of `UserGrants.h` is needed. The `QRegularExpression` usage goes away, so its include may be unused, and I still need to check that.

The grant form test changes alongside. Its separate failure case, which relied on a unique index to make the insert fail, folds into `chooseAndGrant` using `failOn("insert", "t_user_grant")`. It asserts four things: exactly one prompt is shown, the shown text contains "forced failure", the rows equal what was just granted, and the ticked box stays. The `Database.h` include goes with it.